At start-up the update reminder reads and stores its date in the user's settings file. Some leftovers there can stop the program from ever starting. Examples are a lock left behind as a folder, a dangling link or a crash leftover, or something at the settings path that is not a regular file, such as a FIFO. Start-up should never hang on these. The reminder store should fail quickly and quietly, and start-up should carry on. Also, when the user answers Yes but the date cannot be stored, the download page should still open, because the user asked for it.

Today `SettingsReminderStore` builds its `QSettings` in the constructor, either the default one or one on a given INI path. `read` and `write` then only check `status()`. Nothing looks at the file or its lock before `QSettings` uses them. `QSettings` waits for its own lock with no limit, so a `.lock` that never goes away holds start-up up for good. That happens with a lock left as a folder, a dangling link, or one left by a crash. A FIFO at the settings path would block the read itself. A folder there is simply not a settings file. `QSettings` gives me no way to bound that wait, so the checks have to happen before it touches the file.

That means the `QSettings` object can no longer be made up front. I plan to keep the INI path as a member and open lazily in a helper that both `read` and `write` call. The helper makes the `QSettings` only once and reuses it. For a path, it does three things. It refuses anything that exists but is not a regular file. It tries a `QLockFile` on the same `.lock` name with a wait of one second. It gives up only when the lock is still held after that wait. Any other lock error falls through to `QSettings`, and its status decides. The probe lock is released right away, so `QSettings` can take it itself. A live writer could slip in between, but then `QSettings` simply waits on a live lock, which ends.

The default constructor is the awkward case. On non-Windows systems `QSettings` keeps its INI under the generic config location, in a folder named after the organization and a file named after the application with a `.conf` ending. I will build that path myself so the same checks apply. On Windows the default store is the registry, so there is no file and the path stays empty. In that case the helper just makes a default `QSettings` and reports its status. I should probably double-check that my path matches where `QSettings` really writes. A mismatch would make the checks look at the wrong file.

`write` has to cope with `settings` still being null after a failed open. Its warning should name the stored path in that case instead of dereferencing a null object. `read` simply returns nothing when the open fails.

In `runUpdateReminder`, a failed `write` currently returns before the link opens, so a Yes is thrown away. I will still store the date first. But the result will no longer gate the link, since the user's explicit answer should count even when the date cannot be kept. The only cost is that the question may come up again next start.

For tests, the reminder answers table should say that Yes opens the page even when the store fails, after the ask and the store attempt. The store-failure test should become data-driven over the obstacles: the folder being a file, the lock being a folder, and the lock being a dangling link. Each case should end in a quiet failure, quickly and without hanging, with start-up going on. A timer around the call would catch a regression back to an unbounded wait. The startup tests probably need to point the config folder at a temporary place so the default path lands somewhere they control.